The failed-start test for the RTP session sits apart from most of the test suite's tests. It is built as a value-parameterised gtest fixture, with its own case struct, a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P block with a name generator, all for three small cases. Other test files are moving their case tables the same way. This one should become a plain test that runs its three causes in a loop: a busy RTCP port, an address that is not a dotted quad, and a bad number. Each failure must still name its case, and the behaviour checked must stay exactly the same.

Right now SessionFailedStartTest takes each FailedStartCase from GetParam(). For each case it opens a UdpReceiver on DestPort + 1, holds port 14001 if occupyLocal is set, and gives a QueueObserver one queued payload. It then expects start() with 14000 and DestPort to return -1 and isActive() to be false. It calls stop() twice, and afterwards it checks that nothing was offered and no RTCP packet comes in within 200. A custom PrintTo plus a name lambda exist only to label the three instances. That is a lot of gtest machinery for three rows, and the sibling test files are being turned into simple TEST bodies that loop over a local array.

The plan is one TEST(SessionFailedStart, StopAfterAFailedStartSendsNothing) with a local anonymous const struct array holding the same three rows. The loop body stays as it is now. The case name moves into SCOPED_TRACE(c.name), so a failing expectation still reports which cause it was. I choose SCOPED_TRACE rather than adding `<< c.name` to each EXPECT, as the MacText conversion does elsewhere, because this body has several expectations, and one trace covers them all, including any that might fail inside helpers.

Because every case still runs in the same test process in order, cleanup between rows matters as much as it did. The UdpReceiver, the observer and the session are all declared inside the loop body, so they are destroyed at the end of each iteration. The held port is closed with ::close at the end of the iteration, so the non-dotted-quad and bad-number rows do not find 14001 still taken. One thing to note is that if an earlier EXPECT fails, the close still runs, because EXPECT does not return early. The RTCP receiver is rebound to the same port on each pass, so it should be closed by its destructor before the next bind, and the test probably relies on that. If any of the other per-parameter setup did more than this, I should check it, but here it is all local.

PrintTo was the only thing that needed `<ostream>`. Whether that include can go from this file depends on what the rest of the file uses, so it still needs a look. The test should still pin down that every cause returns -1, stays inactive, survives a double stop(), offers nothing and sends no RTCP.